In the mode where diagnostic lines are printed, the window scan first checks whether a window's first two labels could start any pattern key, and only then looks the window's text up. This pre-check is a `LeadingPairs` structure built on every run, plus per-position state inside the scan. Every window's text is written to the output in that mode anyway, so the gate is not worth the complexity it adds. The printing path should look up each multi-label window's text directly. Printed lines, matches and the resulting trees must stay exactly the same.

Today `scan_windows` receives a `WindowLookup` that holds two optionals, a `WindowFinder` and a `LeadingPairs`. `run_engine` fills one or the other depending on `Sink::kLines`. The `PreparedRules` overload builds it with the finder and `std::nullopt` for the pairs. In the printing branch, a window of one label is matched through `table.pattern_alone`. For a longer window, the code keeps `paired` and `pair_may_start`, calls `may_start` on the first two labels once per lower bound, and calls `pattern_rules.find_padded_id(window)` only when that test passes. The non-printing branch only ever touches `lookup.finder`.

The reason to drop the gate is that, in the printing branch, the window's text is already assembled and written into the output room before the lookup. So the lookup is the only cost the pair test can save. In exchange, every run in that mode constructs a `LeadingPairs` from the table, the label count plus one, and the pattern rules. It also carries a wrapper struct whose members are each valid in only one mode. A padded-text id lookup is probably cheap next to formatting the line itself. I expect the saving to be small, while the cost in code and state is plain.

The gate is purely a filter. If no key can begin with those two labels, `find_padded_id` returns nothing for that window anyway. Removing it therefore cannot change which windows match, the order of `matches`, or the `sink.on_match` calls. That equivalence is what I rely on.

I'll replace `WindowLookup` with a plain `std::optional<WindowFinder>&` threaded through `run_steps` and `scan_windows`. I considered keeping the struct with a single member, or building the pairs lazily, but both keep machinery that exists only to skip a cheap lookup. The lookup becomes one expression: `pattern_alone` for a span of one, otherwise `find_padded_id`. The `PreparedRules` overload just takes `rules.finder()` into the optional.

In the printing path the optional stays empty, so it must never be dereferenced there. Only the non-printing branch calls `finder->start_step()` and the rest. The `static_assert` in the `PreparedRules` overload keeps that overload on the non-printing side. Single-label windows keep their advance answer from the table. Two-label windows now always reach the string lookup, which is also what happens for any pair that passed the test before.

Besides this file, the `leading_pairs.hpp` include goes, and I need to check whether anything else still uses `LeadingPairs`. If nothing does, its header and source can probably leave the build. The comments describing the two lookup strategies need rewriting to say only that the lines path writes every window's text anyway.

A test should pin down that the printed output, including bounds lines and the quoted match list, is byte-for-byte unchanged. It should cover a rule set where many windows begin with label pairs that start no key, and one where most pairs do. It should check that both sinks produce the same tree for the same input. The boundaries need covering too: windows of exactly one label, and a `max_pattern_length` of 2, so that the smallest multi-label window goes through the direct lookup.